In the command-line batch tool, Ctrl-C pressed before the run starts does nothing useful. During reading standard input, loading or checking there is nothing to finish or save, yet the signal is only counted as a STOP for a run that has not begun. Before the run, Ctrl-C should end the program immediately with the partial-result exit code. Once the run is going, it should keep acting as STOP.

Right now onInterrupt only increments s_interrupts, and the rest of main treats that count as STOP, with a second press also ending the line in progress. That only means something while the driver is running. Before that, the program may be blocked reading standard input, loading the input or checking the output, so Ctrl-C is recorded but nothing acts on it and the user cannot get out. I add an atomic flag that is set when RunDriver's runningChanged reports true. The handler checks it: if the run has not started, it calls std::_Exit with Cli::ExitPartial. std::_Exit is the right call inside a signal handler because exit() runs destructors and atexit handlers, which is not allowed there. Both flags are lock-free atomics, which is acceptable in a handler. The flag never goes back to false, so a Ctrl-C after the run ends still counts as STOP and cannot trigger the immediate exit.

The connection is made before std::signal is installed, so no running state is missed. The signal and the running notification can still race at the moment the run starts. In that narrow window an early exit is acceptable, because nothing has been sent yet. I need <cstdlib> for std::_Exit. Tests should check two things. A SIGINT while waiting on standard input exits at once with ExitPartial and sends no request. A SIGINT during the run still behaves as STOP.